SymbolQuery::Matches mixes two jobs in one out-of-line body: sending ASCII-only queries to the fast path, and matching non-ASCII queries a character at a time. Every call, even for the common ASCII case, pays for a function call. The dispatch should be cheap and inlinable, and the non-ASCII matching should stand on its own with a clear purpose.

Today Matches(folded, readable) is defined in the source file. It first checks ascii_ and, if set, returns MatchesAscii(folded, readable). Otherwise it falls through to the character-by-character walk over folded's bytes. The single-argument Matches overload is already inline and forwards with folded.size(), so every call still goes through the out-of-line body only to reach that one branch. I want the branch to sit in the header, where callers in tight loops can inline it.

I'll move the non-ASCII body, unchanged, into a private MatchesCharacters(std::string_view) and make Matches an inline one-liner that picks MatchesAscii or MatchesCharacters based on ascii_. MatchesCharacters doesn't need readable, because only the ASCII path reads ahead in 16-byte blocks. The public signatures stay the same, so callers need no changes. Behaviour should be identical, so the existing match tests should pass as they are. They should cover both ASCII and non-ASCII queries, including texts where readable is larger than the size.